The game now keeps recorded runs and best results in the user's state folder (under XDG_STATE_HOME, or ~/.local/state). The file-layer fuzzer was not updated for this. It still treats any file use outside the game folder as a failure, and any write while a custom pack is played as a failure. It also leaves the game free to write into the real home of whoever runs it. The fuzzer should give each game a state folder of its own beside the game folder and accept the game's use of it. Every other check must stay as strict as before.

Today `watchFileUse` hands every file use to `checkFileUseWithin(gameRoot, …)`. While `run.playingCustomPack` is set, it also demands that the operation be "read" or "look". Saving a run or a best touches files outside the game folder, and it writes during pack play as well. So both checks would fire on correct behaviour. Nothing sets XDG_STATE_HOME in the harness either, so those writes would land in the real home.

In the fuzzer's setup I create `top/state` next to the game and outside folders and point XDG_STATE_HOME at it before the game runs. I keep its real path in `stateRoot`, because the watcher compares against paths read back from /proc/self/fd, and those are resolved. In the watcher I take `descriptorPath(fd)` and count a use as going to the state folder when that path lies within `stateRoot`. A "folder" operation on "/" or on any ancestor of `stateRoot` also counts. Making the missing state folders probably walks down from the top of the path, so those ancestors get opened along the way. Only the game-folder check and the read-only-during-pack check are skipped for such uses. I restrict the ancestor exemption to "folder" operations so that no read or write above the state folder slips through. `checkNoDescriptorInto(outsideRoot)` and `checkWholePicture()` still run on every use, and the header comment needs rewording to say that the state folder is the one allowed place outside the game folder.

The same need shows up elsewhere: the bench sets up its own temporary state folder, the shared test fixture takes over the XDG_STATE_HOME handling that the editor fixture used to do, and the tmux runner points runs at a folder of the test's own. For the fuzzer, the thing to confirm is that playing a pack through to a saved run passes the watcher. A stray write into the game folder during pack play must still fail it.